In NameDeleteMap, get and remove each carry their own copy of the same lookup. Each one finds an id in a bucket's sorted pairs and then widens the hit to cover every entry with that id. The two copies can drift apart, so that get reports one set of locations while remove erases a different set. This refactor should leave one shared definition of "all pairs for this id". The behaviour of both methods must stay as it is, including when the id is missing or appears many times.

Today get and remove both look up the bucket, then call search over the whole pairs vector to get a position. Each then walks low down while the previous pair's key strcmp-equals the id, and walks high up while the next one does. get copies pairs[low, high) into locations. remove erases that range and drops the bucket when it becomes empty. The binary search can land anywhere inside a run of equal keys, which is why the widening is needed at all. That subtle bit is what I don't want written twice.

I'll pull the search-plus-widening into a file-local helper in an anonymous namespace. It takes the const Pairs, the id, and out-parameters low and high, and returns false when search finds nothing. A member function would work too, but the helper needs no state beyond the pairs and the public static search. Keeping it out of the header means other files see no change. A const reference serves both callers, since remove only needs the indices before it erases through its own non-const reference. Both callers keep their own bucket lookup and early returns. The returned range is half-open, so get's loop and remove's erase keep the same bounds they use now.

The edge cases are worth pinning in tests. The match can sit at index 0 or at the last index, so the walks must stop at 0 and at size. A run can span the whole vector. A bucket can exist without holding the id. Tests should insert several pairs with one id among neighbours that share its bucket. They should then check that get returns exactly that id's locations and that remove deletes only those. They should also check that the bucket disappears once it is empty.